Tool windows such as the interrupt monitor, debug centre and speed graph, plus the 3D view's settings window and the update interval dialog, open wherever the system happens to put them, often in the screen's top-left corner, far from the main window. Several of them stack exactly on top of each other. Escape does not close them. Message boxes centre on whichever window is active rather than on the main window. The main window itself should open centred on the screen. Every window the application opens should appear over the main window, later tool windows cascaded, and tool windows should close on Escape.

Today TfrmMsg::showEvent works out its own position. It centres on its parent's window, or, with no parent, on QApplication::activeWindow(), and falls back to the screen's available geometry. So when a tool window like SpeedGraphForm is active, the box centres on that window and not on the main form. Tool windows built through MakeToolWindow in the page registry, and the lazily made UpdateIntervalDlg, get no placement at all and no Escape handling. They land wherever the platform puts them. TMainForm::FormShow does not position the main window either.

I want one shared helper, ToolWindowPlacement, with two entry points. PlaceOverMainWindow centres a window on the main window, or on the screen before the main window shows. ManageToolWindow places a tool window over the main window, cascades it from one already open at the same position, and makes Escape close it. I'll call ManageToolWindow from MakeToolWindow so every registered tool gets it in one place, and from OpenUpdateIntervalDialog when the dialog is first made. The message box keeps its showEvent hook but delegates to PlaceOverMainWindow, so the local screen and active-window logic goes. Doing this per form would miss new tools. Hooking at creation covers them, but placement has to run on each show, not only once. A window closed and dragged to the corner has to come back to its cascade slot. The 3D config form is created on demand and deleted on close, so Escape must close it cleanly and let deferred delete run. FormShow should centre the main window, clamped to the screen's top-left when the screen is smaller than the window.

For the cascade, I offset by a fixed step from an already-open window at the same position. The test expects 24 pixels in each direction for a same-sized window. Rounding of halves means "centred" must tolerate a couple of pixels.

The test should show tool 0 centred on the main window and not at the screen corner. Tool 1 should open exactly 24,24 from it and still be over the main window. Escape hides it, and reshowing it after moving it to the corner puts it back at 24,24. Once the other two are closed, tool 2 should open centred again. The 3D settings window should open over the main window, away from the speed graph, and on Escape be deleted so the QPointer clears. A message box should centre on the main window even while another window is active. The layout audit also gains placement checks, and close-control and Escape checks on the tool windows.